When a user types a port name that the list does not offer, such as a stable /dev/serial/by-id path or a device server address like rfc2217://host:port, the next start forgets it. The first listed port is chosen instead, or Start is disabled when nothing is listed. The typed name should come back as the port while it still exists, so the user does not have to re-enter it every run.

PortSelectorInitialFill enumerates ports and picks the stored name only when it exactly matches a listed entry. Otherwise it falls back to the first entry. With no entries it adds kNoCommPortsFound, clears commPortName and disables Start. A stored name that was typed rather than picked never matches the table, so it is always lost. I will compute whether the stored name was actually listed. If not, and the name is still there, I mark the selector as typed, set selectedItem to -1, put the name in commPortName and return early. "Still there" means IsNetworkPortName is true, or the name is non-empty and std::filesystem::exists reports it, using the error_code overload so it never throws. A name that has gone away falls through to the old behaviour. The no-ports notice is still added before that early return, so a network name with nothing listed still leaves the combo with that single entry. Start stays enabled in that case because the early return skips the disabling branch.

MainForm has to push the text into the combo box when typed is set. The header comment needs updating too. Tests should pin down four cases. An existing path and an rfc2217 name are restored as typed with selectedItem -1. A vanished path falls back to ttyS0 at item 0. A socket:// name with no listed ports still becomes the port with Start enabled.